The symbols sample rendering has a curve panel that draws nothing. Its comment says the fronts, lines and arrows of the drawing objects are not drawn yet. I want that panel to show every curve type at pen widths 1 to 3 and both signs, so curve rendering can be checked by eye alongside the other panels.

Right now drawCurvePanel is a stub that ignores its canvas and top and returns 0. Because the caller stacks panels by the height each one returns, the curve panel takes no space at all. The drawing code now offers a way to render a sample sheet of curves along with its size, and I expect to find it in the chart symbols header. I'd rather call that from here than rebuild the grid of fronts and arrows in this tool, because that keeps the sample layout next to the code that draws the curves.

I include that header, draw the sample panel at kMargin horizontally and at top, and return the panel's reported height plus kMargin. That matches "returns the height used" and leaves a gap before the next panel. I trim the comment's "not drawn yet". I should check that the returned size is in the same canvas units the caller uses, and that the picture's overall height budget has room for the new panel. A regression test should pin that the returned height is non-zero and equals the sample size plus margin.